Three things go wrong when a DXF drawing is opened and saved. First, a drawing with tiled viewports is repaired or rejected, because the VPORT table lists one entry per viewport under a single name and the reader treats that as a duplicate name. Second, a subclass the host does not know, such as one written by a newer version or another program after an entity's own data, is lost when the drawing is saved. Third, the audit report lists repairs in the order the reader's layers happened to find them, not in file order, which makes it hard to follow. Tiled viewports should load unchanged and be kept, foreign subclasses should be written back with their items, and audit repairs should appear in file order, with repairs to the drawing as a whole (those without a line) at the end.

Right now Reader::readTables calls repairOrFail whenever table->has(rec->getName()) is true. That rule is correct for LAYER, LTYPE and the other symbol tables. For VPORT it is wrong: a tiled configuration is one name repeated once per viewport. The viewportNameTwice case currently expects failure with "zweimal", so the test suite treats normal input as broken. The smallest correct fix is to skip the duplicate check only when the table name is "VPORT" and keep every entry. I won't loosen the check in general. To keep it honest I'll add a linetypeNameTwice case that expects "Name STRICH kommt in Tabelle LTYPE zweimal vor" to still be reported.

The lost subclass comes from encode. When a KindCodec exists, it writes the kind's known data and returns, so anything in o.unmodelled() never comes back out. replayUnmodelled and replayWithMarkers already exist, but both are built for kinds the codec cannot handle. Replaying all unmodelled values after the codec runs would duplicate subclasses the codec just wrote. My plan is to record where the list starts before encoding, collect the 100-marker names the codec emitted from that point on, and then walk the unmodelled values. A marker not already written opens a section; that marker and the items after it are emitted until the next marker. Values that come before any marker, or that belong to an already written subclass, stay out, which matches what the codec chose to model. Empty marker names don't open a section. Whether the entity-common code writes AcDbEntity into the same list is fine, because the start index covers it too.

Sorting the audit report is independent of both. Repairs are produced in several passes: tag reading, building the drawing, and checks at the end. So the current append-in-order output isn't in file order. I'll gather pointers to the Repaired diagnostics and sort them with std::stable_sort, keyed on line. Line 0 means the repair applies to the whole drawing, so it maps to the maximum uint32 and sorts last. Stable sort keeps repairs on the same line in the order they were found. This needs the <limits> and <cstdint> includes.

Edge cases I'm watching. A foreign subclass that reuses a marker name the codec also writes won't be replayed; that's acceptable. The VPORT exemption has to compare the table's name, not the record type. Saving two VPORT entries that share a name depends on the table and the writer allowing duplicates, so I'll confirm that with a round trip.

For tests, viewportNameTwice becomes a passing case. TiledViewportsKeepEveryEntry saves the drawing and counts two VPORT groups. subclassOfAnotherProgram is a LINE followed by AcDbMeinProgramm with items 1 "Notiz" and 90 7. UnknownSubclassKeepsItsItems checks that the saved tail is exactly "100 AcDbMeinProgramm", "1 Notiz", "90 7", which also shows nothing got duplicated.

For ordering, RepairsInTheOrderOfTheFile combines four repairs. A non-numeric 370 sits in a layer and the bool of 2 sits in OBJECTS; both are found while tags are read. A zero-radius circle inside a block is found later, when the drawing is built, yet it lies between the other two in the file. The fourth repair is the missing ENTITIES section. The test expects exactly four repairs, parses the number after "in Zeile " in the first three and checks they are sorted, and expects the last one to mention "Abschnitt ENTITIES fehlt".